The live Prosody test that sends a file from our account to bob behaves badly when the transfer fails. Today it first waits up to two minutes for bob to report a received file. If the SOCKS5 transfer fails on our side, that wait simply times out and tells us nothing about why. The test should notice our own transfer ending, whether it succeeded or failed, as soon as it happens. It should also fail with bob's log attached, and only then check that the file arrived intact.

Today `ReportsUntil(last)` keeps draining FileTransferProgress events until the newest report has exactly state `last`. In the send test it is called only after `bob->WaitForKind("FILE", …)` has already succeeded. So when our side reports a failure, nothing watches for it. Bob's wait times out, the test ends with a message that says nothing about the cause, and our failure report sits unread. If we ever did get to `ReportsUntil(2)` after a failure, it would spin for its full timeout, because a failed state never equals 2.

I'll make `ReportsUntil` also stop when the newest report's state is 2 or higher. Any state at or past 2 means the transfer has ended one way or another. Then I'll move the call ahead of bob's wait, since our last byte leaves before bob has the file. It gets a 120000 ms timeout to match bob's wait. I'll assert that the final state is exactly 2 and stream `bob->Log()` into that assertion. That makes a failed transfer visible immediately and explains it. `ExpectProgressToTheEnd` then runs on the same reports before we check bob's file name and content. I'm keeping the predicate's `last` term so any other caller that passes a lower state still stops where it did. What the other end states mean exactly, beyond "ended", is worth a quick check against the protocol enum.

The proxy rig probably also needs to report its SOCKS5 port so that readiness can be tested. A rig test would pin down that the proxy accepts connections once the rig says it is ready. This test should pin down that our side reaches state 2 with complete progress before bob's file is checked.